The recursive directory search used by the launcher avoids only directories that it is currently inside. Any other directory it can reach by several paths through links gets listed and searched again for each path. A tree where every level links twice to the next level turns into an exponential walk, and it returns the same library many times under different paths. Each directory should be searched once per search, however many links lead to it. Results should then name each file once, under the first path the search reaches it by.

Today findFiles keeps a stack of open Listing entries. Each entry records the identity that platform::listDirectory reports for its directory. When a new directory is entered, its identity is compared against every listing currently open, and the directory is skipped only if it matches one of them. That stops cycles such as "up" pointing to ".." or "self" pointing to ".". It does nothing about two sibling links that reach the same directory, because once the first branch finishes, its listing is popped and the second branch searches everything again. With two links per level across 20 levels, that is 2^20 paths to one file. The existing test even asserts the duplicate: "b" links to "a", and "b/libjvm.so" is expected in the results.

The fix is to remember every identity entered anywhere in the search, not just along the current chain. A std::set of identities covers this. The identity moves out of Listing into a local in the enter lambda, and the per-listing field and the loop over open go away. Cycle protection still holds, because an ancestor is always already in the set. Identities are only requested when recurse is set. When an identity comes back empty, the directory is still entered, as it is today. The header comment on findFiles needs to say "already entered by another path" instead of "already inside".

The tests need to pin down several things. First, depth-first order decides which path wins: "a" is listed before "b", so "b/libjvm.so" drops out. Links to files, including dangling ones, still count as files, and the c and d libraries remain in the results. A directory reached only through a link, such as tree/e pointing to ../outside, is still searched, and its library is reported under the path that reaches it. Searching from "tree/.." must also report "outside" just once, under its direct path. Finally, a 20-level doubling tree has to give exactly one result, named through the all-"a" path, without a blow-up in time.